The help text says which data files it reads from the folder it is started in. It prints the piece file, the foot file and every scene texture on one line after "started in:". That line runs well past 80 columns, while the rest of the help is wrapped to fit a standard terminal. The list should wrap like the surrounding text and still end with a period.

In infoOption, the string literal ends with "started in:" at the start of a fresh line. The code then appends basicPieceFile, footPieceFile and each entry of sceneTextureFiles with a space before each, and writes ".\n". Nothing tracks the column, so the line grows with the number of textures. I'll gather all the names into a std::vector<std::string> and add the period to the last name, so it counts toward the width. Then I walk the names while keeping the current line in a string that starts as "started in:". If the line, plus a space, plus the next name would pass 80 characters, I break and start a new line with that name. Otherwise I add a space and the name. The closing newline before the launcher sentence is written on its own.

I'm tracking the line text instead of doing a hand-wrapped literal because the texture list comes from sceneTextureFiles and may change. A line of exactly 80 characters is still allowed. A single name longer than 80 still gets a line to itself. I also need <vector>. A test should check that every line of the help output is at most 80 columns, that every file name appears, and that the last one ends with a period.